Recording and differentiating through the dynamic tape costs more per node than it should. Each recorded node is built empty and then filled field by field. The forward and reverse walks rebuild their per-node scratch state from scratch for every node, which throws away native buffers that the next node could reuse. Per-node overhead should drop, with identical results and the same handling of Python references.

Today `record_input` and `record_operation` each `emplace_back()` a default `DynamicNode` into `state.node_records` and then assign shape, name, dtype, value and, for operations, source location, attrs, layout and weak. Each `Ref` gets built empty and then overwritten. I plan to give `DynamicNode` a constructor that takes every field and moves it into place, and to keep a default constructor for other users. Both record functions then become a single `emplace_back` with arguments. For inputs I pass empty `Ref()` for source location and attrs, `std::nullopt` for layout and `false` for weak. That probably matches what the default-constructed node held before, but I should confirm the member defaults.

In the walks, `inv = Invocation{}` and `inv = ReverseInvocation{}` destroy the inline vectors and snapshot buffers on every node. A fresh `LaneCotangents` is also built each iteration. I'll hoist `cotangents` out of the loop and `clear()` it, and add `drop_references` methods that reset only the Python-held `Ref`s while keeping native storage. The releases must still happen at the same point, with no hold held. The risk is a `Ref` field missed in `drop_references`: `Invocation` has six, and `node` is plain data that binding overwrites. Tests should check that reference counts of recorded dtype/value/attrs objects match before and after. They should also check that walk outputs are unchanged, and that objects passed to rules are released after a walk with no leaks.